The sub-span step matrix table used for refining curves is hard to read and check. Each matrix is filled in sixteen separate element assignments on top of an identity start, so it is hard to see at a glance that it is the intended upper-triangular table. The comment on the per-thread cache also overstates how it behaves. I want the table written so its shape is obvious, and the comment to describe the cache accurately, without changing any computed values.

Today `stepMatrices` builds, for each sub-span `l`, a matrix `c` from `t = l*d` and the powers `d`, `d2`, `d3`. It starts from `Matrix4::identity()` and then sets every one of the sixteen entries through `c(row, col)`, which makes the identity start pointless. The result is conjugated as `basisInverse * c * basis` and stored in `cache.steps`. The matrix is just four rows of a small polynomial table, so I'll give it directly as a row-by-row initialiser of `c.m`, wrapped in clang-format off/on so the columns stay aligned and the zeros below the diagonal are visible. Since every entry is written, a default-constructed `Matrix4` is enough. The risk is storage order: the flat `m` list has to match what `operator()(row, col)` addressed, which is probably row-major. I need to confirm that in `Matrix4` before relying on it, because a transposed table would quietly break refinement.

The old comment claims every curve and surface row shares a few resolutions and that refinement never allocates once the table exists. What the cache actually does is hold one resolution per thread and rebuild when the resolution changes, so I'll say that, and check that the rebuild reuses the vector's capacity before claiming it. A test should pin the step matrices for a couple of resolutions against known values, or against direct evaluation of the curve at `l*d`, so any layout mistake shows up.